When the client's tables are loaded from the settings file, a stored date in a wrong form (for example an EU country's exit date) only ends up in the log. The user never learns of it. Such notices should be shown to the user through the program's prompt, and the row should still load.

Today TEUCountrys::LoadTables calls LoadTableFromXml for each of the client's tables with only the file, the table, the group and an error string. Whatever the reader finds wrong inside a stored row goes nowhere the user can see. LoadTableFromXml can now take a notices collector, so LoadTables should accept an optional TUserMessages pointer and pass it through to every table. The default is nullptr, so existing callers keep the old behaviour of writing to the log. I keep the return value as it is. A bad date is a notice, not a load failure, so ok still turns false only when the load itself reports a negative count. TAddTax::Load gets the same optional parameter.

The caller in the data module then has to gather the notices and hand them to TellUser with AskByPrompt. That part still needs a look, since the test goes through dm->LoadTables. The test should write a settings file whose TAEUCountries row has exitDate "2020-01-31". It should then check for exactly one prompt with caption "Konfiguration" and the full text naming the file, the table and the date.